The sandbox server crashes on shutdown once it has drawn a QR picture for a payment page, so it does not end cleanly with status 0. It should stop cleanly, and the payment-page tests should catch any exit that breaks.

Right now main blocks SIGINT and SIGTERM, opens the SandboxDb and runs the server without ever creating a Qt application object. Qt is used only to make the QR pictures. Its image plugins get tied to whichever thread first touches Qt, and with no application object that is a request worker. That worker is gone by exit, and unloading the plugins at that point corrupts the heap. The fix is to create a QCoreApplication from argc and argv in main, after the signal mask and before the try block. Qt then belongs to the main thread and the plugins are cleaned up from there. I prefer this to forcing the QR code to render on a chosen thread or preloading plugins in the picture code. It is one line and fixes ownership for any later Qt use. It needs no event loop.

For the test, the payment-page test should stop the sandbox after a QR has been drawn and check that the process ended normally with exit code 0. The sandbox helper needs an accessor that checks both QProcess's exit status and its exit code, and the test should print exitCode on failure.